When a frame's axes are written to the POF's frame records (eight decimals) and read back, the path lands somewhere other than where the run computed it. Far from the origin the error grows large; a path 4.7e7 from its origin moved by 0.13. Points must be computed so that the records place them back where they were, at any origin distance.

Today csysSetFrame, csysSetTool and csysSetOrig take the axis vectors exactly as given. The base matrix is matFromAxes(x, y, z) times matTranslation(origin), and the rotation-only matrix is matFromAxes alone. The POF, however, writes those axes with "%.8lf". Each component of the written axis can therefore differ from the job's by up to 5e-9. That error is multiplied by the distance from the origin, so at 4.7e7 it becomes visible. I could widen tolerances or write more digits, but the records' format is fixed. The consistent fix is to round each axis component to those eight decimals, through the same format and parse, before building the matrices. Then the run and the records use the same axes. The origin stays as given. A -0.00000000 must read as 0, and a failed or non-finite parse should fall back to the value as given.

Because rounded axes are orthonormal only to about 2e-8, the driver's orthonormality check at 1e-9 must loosen, to about 1e-7. I want tests for two things. First, a 30-degree frame given to eight decimals is accepted, while axes off by a millionth are still refused. Second, the EmitPoint frame test should check that its points come back right when placed with the recorded axes, instead of comparing them to dot products with the exact axes.